The source checker lets some inputs at the edges of their fields through without a clear diagnosis, or names them badly, and nothing pins these cases down. The edges are: a diagnosis id equal to the index size, an ADRG reference that does not exist, a split date far outside 32 bits, a condition number above 16 bits, a condition slot of 0, a split row lasting one day that an earlier row already covers, and two condition rows that meet on one shared day. Each should give its own precise message, at its line and field, with the right severity.

The diagnostics table groups its cases by severity. Errors are always refused. Invalid entries are stored as written only with --allow-invalid. Warnings come last. Each case gives a set of source files and the single message the checker should report for them, in the form file:line: field: text. The table already covers a split naming a refined code that refined.tsv does not list, a first slot after the last slot, and a last slot of 47. It does not yet cover the lower edge of a slot or the numeric limits of ids, dates and condition numbers, and those are the places where a parser quietly truncates or wraps.

For errors I want four new rows. A diagnoses.tsv id of 2 against an index size of 2 has to fail with "is not below the index size 2". The bound is strict, so the message has to say "below", and that is probably the off-by-one most worth pinning. An ADRG reference '@2' in decisions.tsv has to be named as an entry that does not exist. A from date of -3000000000 in splits.tsv goes past any 32-bit integer. If it were parsed into a narrow type it could wrap, so the checker has to reject it as "not a date YYYYMMDD or '-'". A condition of 40000, with condition_count raised to 40000, has to be refused because rows hold condition numbers in 16 bits.

Among the invalid entries, slot 0 belongs next to slot 47. It should read "slot 0 is not a slot from 1 to 46" on first_slot, and the checker should still store it with --allow-invalid, because only a mistake writes it. It must not be upgraded to an error.

The two new warnings test inclusive date ranges. A one-day split row, 20130101 to 20130101, that follows a row with open dates for the same refined code is shadowed completely. Its message should say the earlier row "holds whenever this one does (its dates cover this row's)". This is a different message from the equal-dates case, because here the dates differ but one range contains the other. For diagnosis-conditions.tsv, one row ending 20091231 and another starting 20091231 share exactly one day. Since both ends are inclusive, the condition would count twice on that day, and the warning must fire. A check that treats `to` as exclusive would miss it, and this case pins that.

The other changes belong with this one. The group request parser gets date, control-character and 32-bit bounds cases. The source limits tests get the 65535 list-entry count. groupOutcomes stops early when a test has already failed, so one bad table set cannot crash the tests after it. Wherever the checker itself needs new or sharper messages to meet these expectations, the message text in the table is the contract. I need to make sure the strings match exactly, including the line numbers that come from header-plus-prefix rows such as kSplitB010A.